The D2L export target is listed among the conversion targets but produces nothing. Asking for "D2L" gives no converter, so users cannot export a question file as a Desire2Learn question library. Packaging also does not fold several D2L question files into one library alongside the manifest. We want "D2L" to behave like the other built targets. It should write one QTI question library per output file, with an object bank named after the file. When a package is built, the separate library files should be merged into one.

Right now the target table has a "D2L" entry at index 22 whose builder is null, so MakeConverter("d2l") has nothing to build. In packaging, the D2L case writes the manifest and calls steps.mergeObjectBanks only when a test supplies one. In normal use no merge happens at all. The manifest writer also keeps its own kNsD2L namespace string. I want one place to own the D2L namespace and the object-bank merging, and that place is the new converter. The manifest should then use its namespace constant, and packaging should fall back to its static MergeObjectBanks when no step is injected. The merge's result is still ignored, because the folder is zipped as it stands.

The D2L format is a QTI 1.2 object bank with topic sections. That is close to WebCT4Conv, which opens a new section whenever the lower-cased topic changes and appends HTML into an existing material. Rather than copy that logic, I'll move it into shared helpers. WebCT4Conv would then call BeginTopicSection and ContinueMaterialHtml, and the D2L converter can reuse both.

The tests should check several things. The factory should return a D2LConv for "d2l", whatever the case of the name. A conversion to "Unit 3.xml" should leave exactly that one file, containing one item under /questestinterop/objectbank[@ident='Unit 3']/section, so a space in the name has to survive into the ident. In packaging, three ISO-8859-1 banks should merge into a.xml, re-encoded as UTF-8 with the accented section titles intact and in order. The manifest should list only a.xml, as a d2lquestionlibrary. A benchmark entry for D2L keeps its speed visible next to the other targets.